PartDelta's transform channels are accumulated by hand in several places. Composing a motion's tracks sums x, y and rotation and multiplies scaleX, scaleY and alpha field by field, duplicating the rule used when deltas are applied to a pose. That copy can drift from the shared rule. Composing a motion should use the same single channel-combining rule as the rest of the runtime, with identical results.

In ComposeMotion each track is sampled once, with its entry from segments or at the plain time, and the result is folded into out[partIndex]. Offsets and rotation add, and scale and alpha multiply. ApplyDelta writes the same rule out again against p.local. SetPose already calls SetChannels from runtime/channel_ops.h with part.rest as the base, so the rule exists in one place but is not used everywhere. I'm gathering the transform fields of PartDelta into a channels member. BlendDeltas, AccumulateDelta, ApplyDelta and SetPose are being moved to that member in this same change. Here I include channel_ops.h and fold with SetChannels(sum.channels, sum.channels, s.channels). The visible override stays as it is, and so does the handling of the fields after it.

SetChannels must be safe when the destination is also the base, because it is called with sum.channels in both places. That needs a check in its definition. Other code that reads x, y and the rest straight off a PartDelta probably also needs updating. A test should compose two tracks on one part and check that offsets add and scales and alpha multiply exactly as they did before.